Two problems in the JSON reader. First, nesting depth has no bound. Every level of an array or object costs memory in the tree, so a hostile server that answers with megabytes of "[" can make us use gigabytes. Deep input should be refused early with a plain error that names the limit.

Second, error texts quote the input. The parser echoes the bytes it stopped at, and the decoder echoes the value it rejected. When a secrets file is damaged, those texts reach API responses and logs and can carry a token.

Files like that need errors that still give the kind of fault and where it is, but none of the content.

Right now `parse` drives nlohmann's SAX parser through `DocumentBuilder`, and `open` pushes a new level onto `stack_` with no check at all. Nesting depth is limited only by the input's size. There is an existing test that relies on this: it stacks objects with repeated keys as deep as 64 KiB allows. Error texts come straight from the library (after `strip_exception_prefix`) or from the decoder. A lexer error ends with "; last read: '<bytes>'", a huge number gives "number overflow parsing '<bytes>'", `describe_unexpected` prints the value as "string \"x\"" or "integer `5`", and the enum decoder prints "unknown variant `<text>`". A damaged secrets file therefore surfaces its own contents in the message.

For depth, the cheapest place to stop is `open`. I refuse to push once `stack_.size()` reaches a fixed limit of 128, set the error to "parse error: nesting deeper than 128 levels", and return false so the SAX parser stops at once. That way 128 levels parse and the 129th is refused, whether the levels are arrays or objects. Because we stop before building anything past the limit, 16 MiB of "[" should cost only a few kilobytes. The alternative is checking depth after parsing, but that would already have paid for the tree, so it misses the point. The depth test has to change shape. It can no longer go 64 KiB deep, so it goes to the limit, with the innermost object filled with one key repeated until the text reaches 64 KiB. That still shows duplicate-key bookkeeping staying proportional to the input, and the top-level duplicate `version` is still reported.

For content, I add a detail setting that `parse` takes and stores on the `Document`. The decoder can then read it through the node's document without every decode call changing. `decode_text` passes it through. When content is withheld, `parse_error` cuts the lexer message at "; last read: '". For number overflow it cuts at " parsing '" and appends "at byte" with the SAX position, so the place is still given. `describe_unexpected` gives only the kind, and the enum decoder drops the variant text but keeps the list of expected names. One edge case is an exception thrown from `sax_parse` that the builder never saw. Its text is not under my control, so in withheld mode I return just "parse error". Messages like "unexpected '}'; expected string literal" quote nothing from the input and should pass through unchanged.

`strip_exception_prefix` has to move above the builder, since `parse_error` now strips the prefix itself. `parse` then returns `builder.error()` as it is, which also keeps the new depth message free of any prefix handling. The code that reads the secrets file probably needs to switch to the withheld mode, and I still need to check exactly where it calls `decode_text`.

Tests should pin both sides. Exactly 128 levels parse, one more is refused with the exact message, and 16 MiB of "[" is refused with peak memory under 1 MiB. For error texts, each kind of fault should appear in quoted and withheld form side by side: a string for a u16, an integer out of range, a boolean, an unknown enum variant, an invalid literal, an unclosed string, and a number overflow given as a byte offset. There should also be one message that stays the same in both forms.

On the server side, a test should write damaged secrets files with a recognisable marker and check that neither any read endpoint's body nor the log contains it. The draft endpoint should still answer 500 with the withheld message.